Normalizing a GLB that is malformed in certain ways does not fail cleanly. If the first buffer's byteLength is a string, or the JSON chunk is nested extremely deep, normalization should return OSTRA_E_FORMAT with an error message and write no output file.

Today NormalizeGlb parses the JSON chunk and reads the first buffer's byteLength with First.value("byteLength", uint64_t(0)). That call probably throws when the value is a string like "4", so the normalizer would not return a clean OSTRA_E_FORMAT. The JSON is also parsed and written back in sorted form, and writing it back recurses once per nesting level. A chunk nested 100,000 deep could exhaust the stack. I'll refuse a too-deep document before parsing it, using a depth check capped at 128 levels, since no real model needs more. I'll look up byteLength with find and reject it unless it is an unsigned number, with a message that says so. Splitting the byte work into NormalizeGlbBytes keeps the file I/O separate.

The broken-file test should cover both new cases. It should also assert that ostra_last_error_message() is non-null for every case, so that each refusal carries a message and leaves no out.glb behind.